The sources are formatted inconsistently. In the header with the control enums, the trailing comments are padded to hand-picked columns that differ from one enum to the next. Elsewhere in the project, some lines run past the usual width, includes are out of order, and several statements share one line. This makes diffs noisy and reviews tedious. The goal is for the whole project to follow one uniform mechanical style, so that later edits only touch lines that really change. No behaviour should change.

In this header, `IdControle` and `GenreControle` carry trailing comments. Each block is aligned to its own column. `Aucun`, `Saisie`, `Grilles` and similar entries are padded out far, while `SpinnerEntier` sits with only one space before its comment. The cause is that the alignment was done by hand. Related files show the same drift: overlong initializer lines in the `casesOptions` table, `commun/` includes mixed in among the `app/` ones, short `case` bodies split over several lines, and several statements per line in `material`. A formatter run with the project's settings is the right fix, rather than adjusting columns by hand again.

Applied to this header, a formatter aligns trailing comments only within consecutive runs of commented lines, with two spaces before `//`. So the isolated `Aucun` and `Saisie` comments shrink to two spaces. The four joint and wrist entries, the `Grilles`/`ModeAffichage`/`CouleurFond` trio and the `GenreControle` run each get their own shared column. `Bouton` has no comment, so it is left alone. I accept that the runs end up at different columns. That is the formatter's rule, and fighting it would only cause churn the next time it runs.

Nothing semantic may change. Enumerator order matters because other code depends on these values, so the order stays exactly as it is. Only whitespace and line breaks move, plus the include reordering in the other files. Reordering includes can expose a missing dependency, so I still need to check that `app/fenetre.h`, `app/panneau.h` and `app/touches.h` are self-contained, since they are no longer preceded by the `commun/` headers. A clean rebuild and the existing behaviour checks should be enough, and running the formatter again should produce no further changes.